The folder tree treats folders whose names differ only in case as a single folder. On a case-sensitive file system, /m/Pop/ and /m/pop/ are two real folders, but today they come out as one entry. Their track counts are merged, and a favourite mark can end up on the wrong one. The tree should show every folder exactly as the file system stores it, each with its own counts and marks. Station databases created earlier should still build a tree instead of failing.

In the station schema, tree_dir gets a unique index PathVName on (Path, vName) through the table definition. The v_tree_dir query groups by plain Path. Both use the database's normal text comparison. That comparison probably ignores case, given that the builder's comment says paths used to be case-folded to "compare as the database compares text". So /m/Pop/ and /m/pop/ collapse twice: once in the GROUP BY, and again against the unique key.

I'll drop the index from the table definition and create it in createStationSchema as a raw statement, tree_dir_PathVName on (Path COLLATE BINARY, vName). The table-definition index helper probably can't express a per-column collation. The table definition gets a comment pointing to where the key now lives. v_tree_dir groups by Path COLLATE BINARY. It orders by Path and then Path COLLATE BINARY, so twins keep the usual order and still come out in a fixed sequence. Volume names keep the case-insensitive comparison; only paths change.

Other pieces must follow. TreeDirBuilder's prefix sums and its de-duplication key stop folding the path. Favourite restore for tree_dir matches with COLLATE BINARY through an exact-match option. Older databases keep their case-insensitive key, so the insert loop in write has to survive a duplicate-key error, skip that twin and build the rest. Windows path splitting swaps "\\\\" for "?" as a placeholder. That breaks names that actually contain "?", so the placeholder becomes a NUL character. Tests should cover: case twins with separate counts and marks; names with ', [, # and ?; a bare drive root and a network path; and a database that still has the old key.